Everything under ui/shell sits in one flat folder. Shared building blocks such as remote images, avatars and the logo sit next to styling like icons and signal colours and next to app screens. The goal is to sort the UI sources into clear groups so that reusable pieces are easy to find and to tell apart from the screens.

Today this test file, which covers the shared drawing pieces (symbols, remote pictures, avatars, the logo), pulls in RemoteImageView, UserAvatarView, ZorvikIcons, ZorvikPrismLogo and ZorvikSignalColors, all from ui/shell. The headers are moving. Reusable widgets go to ui/kit: RemoteImageView, UserAvatarView, ZorvikPrismLogo, plus ActivitySpinner and WrappingLabel. Styling goes to ui/style: ZorvikIcons, ZorvikSignalColors, ZorvikFont, ZorvikPalette. Screens go into subfolders of ui/shell such as app, auth, workspace and overlays. The old include paths will stop resolving, so this file only needs its include lines repointed. No test logic changes.

I am keeping the class names and leaving out forwarding headers, so there is one place to look for each piece. Other files need the same treatment, for example the root-view tests and the new PictureLightbox and IncomingCallBanner sources. The build file lists and include directories probably need a check as well. The existing tests passing after the move is the real check.